The main tree gives no hover information about an entry, and it has no way to search labels. Hovering an entry should show a tool tip with that record's current details, or nothing when there is none. A find bar is coming that sits over the bottom edge of the tree, so the tree must also be able to keep a strip at its bottom free, so that entries scrolled into view never end up hidden under the bar.

Today MainTree handles double-click and key presses but not tool tip events. Each item's tool tip would go stale as records change, so I will ask a callback each time instead: a details function set from outside, and I catch QEvent::ToolTip in viewportEvent. When there is no item under the cursor, no callback, or the callback returns empty text, I hide any tip that is showing and ignore the event. Otherwise I show the text tied to visualItemRect(item) so it moves on when the mouse leaves the row. The form supplies the text from its record-details code, with an extra case for the unknown block.

For the find bar, I could lay it out beside the tree, but it is a child overlaying the tree. So the view needs a bottom viewport margin. QTreeView resets viewport margins in updateGeometries to make room for the header, which would wipe a margin set only once. I therefore override updateGeometries, call the base first, and then put back the reserved bottom whenever it differs. ReserveBottom stores the height and triggers an update, and 0 releases the strip. A test should check that scrollToItem on the last item keeps it above the strip after a resize, and that an entry with empty details shows no tip.